When an upload starts, the client opens the shared file with a plain blocking open. If that path has been swapped for a named pipe since it was shared, the open waits for a writer and the engine hangs. Such a path should instead be refused promptly, the same way as a file that cannot be read.

In BeginUploadConnection I build the path from the shared folder and file name, create a QFile and call open(ReadOnly). On a FIFO, that open blocks until some writer appears, so an upload request for a shared file that was replaced by a pipe holds the engine thread. MP3Scanner::ScanMP3 already avoids this by hand: a non-blocking ::open, an fstat check for S_ISREG, then handing the fd to QFile. Rather than copy that sequence here, I'm moving it into a shared helper, OpenRegularFile, in a RegularFile header, and having both callers use it. The scanner keeps its Unbuffered flag. The upload path relies on the helper's default read-only mode and an empty QFile.

A failure from the helper takes the existing error branch: the file is deleted, the attempt is logged and the transfer is refused. A test should replace a queued file with a FIFO and call OnFileTransferResponse. It should start a writer only after a delay, so that a blocking open fails the test instead of hanging it, and then assert that the writer was never needed.